The weave code has no way to switch between weave sets while printing. At each head advance it cannot look ahead from the current raster, pick the set for the next pass, and move the head to suit, for example moving into or out of set 1 at a skip point. Blank stretches are therefore handled less well than they could be. I want per-pass set selection with head moves that stay consistent with each set's feeds.

The header already declares BandHeight and ScanBlank in plugin_i, so band height and blank scanning exist. Nothing exposes the pieces needed to choose a set pass by pass. I am declaring a small group in a second plugin_i block so the skip logic reads as one unit. SetFeed gives set s's middle feed at pass index i, or 0 when that move gives none. NextHeadPos adds that feed to the previous head top. On the first pass it uses the position the head driver gives instead, and that first-pass case needs care. SkipChooseState runs the look-ahead from raster a and stores the run start it finds. SkipDecide picks the set at every head advance, before the head is placed. SkipDrive, SkipEnter and SkipLeave move the placed head at a skip point, and SkipRestart resets from a head position.

I keep the decision separate from the driving. Folding both into ScanBlank would mix placement with choice, and the ordering matters because the set is decided before the head is placed. Leaving set 1 can fail, so SkipDrive returns 0 in that case, and callers must check it. The implementations and the call sites in the pass loop still have to be written. Tests should pin down the first-pass head position, the 0-feed case, the stored run start, and failure when leaving set 1.